Today the owner only learns how well the warning lines fit the chosen model's firmware by opening "Check lines". Until then, the line under the status shows only the note about the model file. Once a model is chosen, that line should say, as the owner types, how many languages show every line. If OK would refuse, it should say why. Clicking the line, or tabbing to it and pressing Enter, should open "Check lines". The firmware should be read once per model choice, never on each keystroke, and the status text must keep its words.

At present the check-lines code does everything inside its own `judge`. That helper reads the model's section from the model file and checks that org, rgn, crc and lang are complete. It then reads the unpatched image with the run log paused, locates the texts and copies `languageTable`. Last, it fits the lines and judges every language. `checkLinesView` calls it each time the window opens. The fit line in the main dialog (`IdFitLine`) is set once, in `fillModelList`, to `modelListNote(listed)` as a plain, non-link text.

A live count needs the same judgement at every keystroke. Calling `judge` from `onEditChange` would read and verify the firmware image each time, which is the cost I want to avoid. So I am splitting the work in two. The first part reads and locates the firmware and belongs to a model choice. It becomes `chooseFirmware(index)` in a new live-fit module and keeps the section, the refusal text and the language table. The second part fits and judges lines against that table. It becomes `judgeLines(lines, LinesJudged&)` and is cheap enough to run per keystroke. Moving `LogPaused`, `CheckedImage`, the buffer sizes and `format` along with the first part lets this file drop its includes for model files, fitting, firmware images and the run log.

In `checkLinesView` I still call `chooseFirmware(index)` rather than reuse whatever is held. Opening the window should see the firmware as it is now, and reading it there means the live fit continues from that fresh read too. Because the window may have changed what is held, `runCheckLines` calls `showFitLine(main)` after the window closes. The arranged lines used to be judged through `fitLengths` with the located lengths. Now they go through `judgeLines` as well, so the arranged verdicts come from the same path as the typed ones. The `lengths` array is still built, probably for the arrangement search that follows, and I should confirm that nothing else relied on the old `fitLengths` path.

In the main dialog, `fillModelList` stores its note in `listNote` instead of writing it straight to the control. `showFitLine` then decides what the line shows. In `kStateModel` it shows `liveFitLine()` as a link; otherwise, or when that text is empty, it shows `listNote` without a link. Four places need to trigger it. `onModelSelected` calls `chooseFirmware` once per choice and then shows the line. `onEditChange` shows the line again after `linesEditedByOwner`. The first timer tick calls `chooseFirmware(0)` so nothing stale is held. "Use these lines" must update the line at once, which it probably does through the same edit path.

The edge cases are the ones the status text already handles. With index 0 the line falls back to the list note, which may be empty. An incomplete section or a missing or altered rgn file yields the refusal OK would give, such as "Cannot read gone.rgn!", and that still shows as a link. A firmware that disappears after the choice must not change the count, because the texts were found at the choice.

The tests should pin down several things. The line stays empty before a choice. Choosing the Etrex model gives "11 of 13 languages that can take a text show every line (1 keeps its own warning)" as a link, while the status keeps "Click OK to modify firmware rel 2.40...". After deleting fw.rgn, typing still moves the count to 8 and then to 10, which proves no keystroke reads the firmware. Choosing the missing model shows the refusal, and choosing none clears the line and drops the link. Activating the line opens "Check lines". In Qt, Tab from line 7 followed by Enter should reach and open it.